Today the command-line tool builds collections without any fuzzy (phonetic) word lists, and its check command only cross-checks the word index against the texts. We want build to be able to produce fuzzy word lists from a phonetic module file, given as `--fuzzy MODULE`, and check to verify those lists against the word list. Optionally, check should confirm with the module that every word is found from its key. Without this, fuzzy search cannot be used on collections we build ourselves, and we cannot trust the lists the tool writes.

In main, build is dispatched as RunBuild(args, std::cout). Unlike collections, register and texts, it gets no argv0. Building fuzzy lists needs the phonetic module loaded through the plug-in manager, and that is owned by a Session, which is constructed from argv0. So RunBuild has to take argv0 the way the other commands do, and the dispatch line changes to match. Check already receives argv0 and a session, so it only needs the new option. A separate build-fuzzy command would duplicate work the builder does anyway, which is why I extend build instead. The option reuses the name --fuzzy, which for search already means the fuzzy level. So the parser needs its own fuzzyModule field for build and check, and I should look at how the argument parser tells the two meanings apart.

The usage text has to describe both forms. For build, --fuzzy MODULE builds fuzzy word lists from the module file. For check, the fuzzy lists are always compared with the word list, and with the module each word must also be found from its key. The summary still goes to stdout and problems to stderr. Tests should pin down a few things: build with a module that gives no key stops before writing anything; build without --fuzzy behaves as before; check reports a mismatch between the module and the collection's fuzzy library; and the "fuzzy lists: K keys, L links checked" line appears only when the collection has fuzzy lists.